Folder creation with missing parents is written twice: once when choosing the temp folder and once when preparing the registry store folder. The two copies behave slightly differently, for example in how they treat an existing path that is not a folder. Both places should share one folder-creation behaviour that reports the reason for a failure.

The temp-folder chooser has its own MakeFolder. It calls mkdir with 0700 on each prefix, starting its slash search at index 1. It ignores EEXIST and then confirms the result with platform::IsFolder, and ChooseTempFolder checks IsFolder before calling it. The registry code has MakeFolders. That one skips empty prefixes and prefixes that are already folders, returns errno, and does not check the final path. So a plain file sitting where the folder should be makes the chooser fail but lets the registry carry on. I plan to replace both with one platform MakeFolder(path, mode) that returns an errno value, 0 on success. That suits ChangeStore, which already maps errno through ResultFromErrno, and the chooser can simply test for 0.

The shared helper has to return 0 for a folder that already exists, because the chooser drops its separate IsFolder check. It should give an error when something other than a folder is in the way, which keeps the chooser's old guarantee. An empty path gives ENOENT. Tests should cover an existing folder, a new nested chain, a file blocking the path, and an empty path. I still need to confirm how the mode interacts with the umask.